Hosts using the library can only read a text when writing the rewritten file fails, so a program cannot tell why a job failed without parsing messages. Hosts also need to tell apart three kinds of failure: running out of memory, a document that is damaged, and a document the classic output structure cannot hold because of object numbers out of range or an output that is too large. Each failure while building the output should carry one of the library's documented error codes. The existing message texts should stay as they are.

Today every failure path in this writer calls set_error with only a format string and arguments. That records a human-readable text and nothing else. The library is moving to job contexts with their own error code, and set_error is probably gaining a leading code argument. So every call here has to say which code applies, and the writer is the right place to decide because it knows the exact reason at each exit.

The failures fall into three groups. First, memory. The offsets and order tables come from malloc, writing_order can fail, and buf_init can fail. In fail_append, a sink whose status is anything other than sink::too_large has also run out of memory. All of these get the out-of-memory code.

Second, inputs the classic structure cannot represent. These get the unsupported code, which the public header describes as object numbers beyond the range of the classic structure or an output of 2 GiB or more. That covers the sink::too_large branch in fail_append, which reports the limit from k_max_output. It also covers the max_obj check against k_max_table_obj. The same check also rejects max_obj above the file size or below zero. That could be read as damage, but it shares one message with the range limit, so I keep one code for it rather than splitting the condition.

Third, damage. An item whose num is below 1 or above max_obj is damaged. So is an object-stream entry with a negative text_len, or with text missing while text_len is positive. The same applies to a replacement whose new_len is negative, or whose new_data is missing while new_len is positive. A dict_text_span that returns nothing is damage, as are data offsets outside the file image, and a missing "obj" keyword or an endobj_off that is out of order. All of these get the damaged code, which the header defines as "no rewrite that keeps every object".

I considered letting set_error fall back to a default code such as internal when none is given. That would leave these paths returning a code that tells the host nothing specific. Mapping codes from the message text later would be brittle. Passing the code explicitly at each call keeps the decision next to the condition that triggers it. It is also what the other callers are doing: run_job maps load faults through code_of, and verify_output reports a rewritten file that does not load as damaged.

Some edge cases need care. fail_append must keep checking sink::too_large before anything else, so a large output is not misreported as out of memory. The message texts and the return value of -1 stay exactly as they are, so the existing file-based entry points, which only read the text, see no difference. Every remaining caller of set_error in the project still needs a look, because a stale two-argument call would either fail to compile or pass a string where the code belongs.

A test should pin down three outcomes and check that each message text is unchanged. First, an output cap small enough to trip sink::too_large should give the unsupported code and the "output larger than" message. Second, a document whose object numbers exceed the table limit should also give unsupported. Third, a document with an object entry whose endobj_off precedes its "obj" keyword should give the damaged code with "bad object". An allocation failure is harder to force, but if the test harness can inject one into buf_init, it should yield out of memory.